A test record's answers are a bare public data member, so every caller reads and writes the stored JSON directly. Access should go through the record itself, so the record controls how its answers are held without each caller depending on the raw field.

Today TestRecord exposes values as a plain Json member. Tests index it, call value() and dump() on it, and assign to it. The template builder preview test reads builder.previewRecord().values.value("1", "") after an answer is set, and again after moveBlock. I am turning the member into an accessor, values(). Callers assign through it and write values()["width"], so it probably needs a non-const overload returning a reference as well as a const one. A copy-returning getter or a setter-only interface would break those call sites for no gain.

Every use has to switch to the call form: this preview test, the record screen and record window tests, the sync, conflict, merge and whole-job tests. Other files still need a check. No behaviour should change. This test should still show "Y" surviving the block move, builder.dirty() staying false, and the rows reordering to 2, 3, 1:Y, 4.